MIDI background music goes entirely through SDL_mixer, so how it sounds depends on whichever MIDI backend the mixer was built with. The project has a shared synthesizer that can render MIDI with a soundfont, and game music in MIDI format should play on it. When there is no soundfont for that synthesizer, the music should still play through the mixer as it does now. Play, stop, resume, the playing state and the "played out" notice need to behave the same for both kinds of track, so scripts that loop or chain music keep working.

Right now SdlMusic::Track holds a single sdl::MusicPtr. Every operation talks straight to the mixer: IsPlaying checks Mix_PlayingMusic and Mix_PausedMusic, Stop calls Mix_PauseMusic, Play either resumes or calls Mix_PlayMusic once, Close halts, and PositionSeconds asks Mix_GetMusicPosition. Open hooks TrackFinished through Mix_HookMusicFinished. LoadMusic already detects the format from the file's content and not its name. So the cleanest place to notice MIDI is in the loader, by reading the first bytes, and the loader should return a small struct that holds either a mixer track or a MidiTrack. That keeps the choice in one spot and avoids separate MIDI checks scattered through SdlMusic.

I could subclass Track or put the backend behind an interface, but the SdlMusic methods are short. Branching on whether `music.Midi` is set is easy to read and keeps the mixer path the same as it is today. Play for MIDI mirrors the mixer logic: resume if paused, otherwise start if not playing, and do nothing if it is already playing. Stop pauses the MIDI track. Close should skip Mix_HaltMusic when the track is MIDI. Presumably dropping the MidiTrack stops it, but I still need to check its destructor to confirm. PositionSeconds has no MIDI source, so it returns -1 for MIDI tracks, the same "unknown" value used when no track is open. The played-out notice needs a hook of its own, so Open also registers TrackFinished with MidiTrack::SetPlayedOut.

For edge cases, a file that looks like MIDI but fails MidiTrack::Open (no soundfont) has to be reopened for the mixer, because SDL_LoadFile_RW consumed the first source. Files that aren't MIDI must be rewound after the magic read. Tests should check that MIDI and non-MIDI files go to the right backend, that the mixer fallback works without a soundfont, that Stop and then Play resumes rather than restarts, and that playing out fires the same notice on both paths.